The sample database generator, wh-sample, always gives each stored message between 1 and 4 mailbox rows, picked at random. Someone testing the migration cannot ask for a fixed number of recipients per message. That makes it hard to build databases with a known, predictable number of mailbox rows, or to exercise messages with more recipients than four. I want a command-line option that sets how many mailbox rows each message gets, from 1 to 8. Without it, the current random choice should stay the default. The usage text should describe the option.

Today the generator loops over messages and, for each one, sets recipients to 1 plus rng.below(4). It then writes that many mailbox rows. The first row goes to the message's own user and the rest go to users drawn at random. Nothing on the command line changes that count, so the total number of mailbox rows can't be predicted, and no message ever gets more than four rows. Now that the migration actually writes MAILBOX.DBF and renames message files, a sample with a controlled fan-out would be useful for checking it.

I'll add a mailboxRows field to Options, with 0 meaning "keep the random 1 to 4". A new --mailbox-rows flag will be parsed the same way as --messages: strtol with an end pointer check, and a range of 1 to 8, enforced through fail() with a clear message. In the loop, I still call rng.below(4) first and only then override recipients when the option is set. That keeps the random stream the same whether or not the flag is given, so the other generated data (users picked for rows past the first, and whatever follows) probably stays comparable between runs. Skipping the draw would shift every later random choice.

A fixed count above the number of users probably just repeats recipients. That should be acceptable, but the users count is worth a look. The usage text needs the new flag and wording for "R mailbox rows per message (1 to 8; default 1 to 4 at random)". A test should check several things: 0, 9 and non-numeric values are rejected; with the flag, the mailbox row total equals messages times R; and leaving the flag out gives the same output as before.